The command line cannot publish a final revision of the results or check one against its manifest and the competition folder. Serve also has no way to set a public freeze time, from which visitors see the standings as they were at that moment. Organisers need both subcommands, finalize and verify-final, and a serve --freeze option that must come before --closes.

Today this header records the parsed command line as a variant of GivenArguments, GivenServe, GivenToken and GivenLedger plus the help, version and usage-error cases. GivenServe keeps listen, evaluation and closes exactly as typed. I am adding a freeze string beside closes, also empty when not given, so the later check can handle it the way closes is handled: it is an error if the evaluation file sets it too, and it must fall before the close. I am also adding two new kinds to the variant. The first is finalize, holding base, state and a reason. The second is verify-final, holding base, state and an optional revision number. I store that revision as an optional int64_t, which needs <cstdint>, so that leaving it out means the latest revision. CLI11 probably rejects zero and negative values through PositiveNumber.

Adding kinds to the variant means every std::visit over Arguments needs a branch for them. The dispatch in ParseCommandLine needs one, and ReadArguments, which sees each subcommand as its first word, needs the two subcommands added. ParsedCommandLine also needs the matching options types. Tests should cover several cases: --reason missing makes finalize fail, verify-final with and without N, N equal to 0 rejected, --freeze after --closes reported, and --freeze duplicated by the file reported.